The simulator's command-line parser has grown into one long chain of near-identical branches. Each fault count option (--drop, --corrupt, --delay, --noise, --split, --long, --alter-writes, --hang-up-after) repeats the same bounded-number parse into a different FaultPlan field. Adding a new fault means copying another branch, and a copy could easily go wrong. I'd like the parser made shorter and easier to extend without changing what any option accepts, rejects or sets. The help, version, flag and --long-form handling should also behave exactly as they do today.

Right now ParseSimCommandLine tests each argument against a long if/else chain. Eight of those branches differ only in the option name and the FaultPlan member they fill: each calls number(0, kMaxCount, f.someField). The --help/-h and --version branches each set one bool and return. --verbose and --wire-timing each set one bool. --long-form maps three spellings ("ea", "ec", "nocheck") onto LongForm values inline, sets ok to false otherwise, and steps past the value on success.

The count options are the part that grows whenever a new fault is added, so I'll drive them from data. I'll use a small constexpr table in an anonymous namespace that pairs each option name with a pointer to an int member of FaultPlan. Before the chain, a std::find_if over that table picks the matching entry. One branch then calls number with f.*(count->field). The pointer-to-member type has to match the fields, and the old code passed those same fields straight to number, so the types already line up. The table also keeps every name in one place, which is easier to read than a ladder. I'll pull the --long-form mapping into a helper that returns std::optional<LongForm>, so the branch just checks has_value and assigns. A value that is missing or unknown still fails, as before. I need <algorithm> and <iterator> for find_if and std::begin/std::end.

I could have folded every option into one generic table, including --seed, --baud, the millisecond pauses and the string options. But those have different bounds, extra checks (baud must be exactly 9600 or 19200) or their own assignments. A single uniform table would need per-entry callbacks and would be harder to follow than the branches it replaces. So I only merge the paired bool cases with a ternary on the target reference and leave the others as they are. The help/version pair keeps its early return, and which flag gets set depends on whether the argument was --version.

The matching has to stay exact. The table lookup compares whole strings, so "--delay" does not catch "--delay-ms" or "--split-ms". Those still reach their own branch even though the table branch comes earlier in the chain. The lookup runs for every argument, including --help, but that only costs a scan of eight entries. The order of the remaining branches doesn't change, so an unknown option still falls through to the "unknown option" error. The bounds stay 0 to kMaxCount for every count option, as before.

The CLI tool's own ParseCommandLine in another file gets the same treatment, with tables for its bool flags and string-valued options plus helpers for --baud/--timeout and for the command words. That one is separate work, but I'll check that its error sentences still match what it printed before.

Tests should pin down the following. Each of the eight count options sets its own FaultPlan field and not a neighbour's. Values at 0 and kMaxCount are accepted, and values just outside are rejected. --delay 3 and --delay-ms 3 land in different fields. --version sets showVersion and not showHelp, while -h and --help set showHelp. --verbose and --wire-timing set their own bools. --long-form accepts each of the three spellings and fails on any other word or on a missing value. Unknown options still produce the same error text.